The receive benchmarks cover only frame reassembly and a plain memcpy baseline. They say nothing about the cost of the full path a link runs on incoming bytes, which includes decoding and handing events to the handlers a service binds. Regressions in decode or event dispatch can therefore go unnoticed. I want benchmarks that push the same mixed and small-frame streams through a real link, with data and raw monitor frame handlers attached and tracing off as in normal use, and report throughput alongside the existing ones.

The file already builds a byte stream with MakeStream in two flavours, mixed and small. Receive times reassembly of that stream fed in chunks of kReadSize, and Memcpy gives a copy baseline. Report presumably turns the stream size into throughput figures. None of this touches the link object in agw/l2.h, so the cost of Decode and its event dispatch is never measured. That is the part a running service actually pays for on every read.

My plan is to add a LinkReceive helper that mirrors Receive's structure, so the numbers compare directly. It builds one TL2 with nullptr, which I take to mean no transport or tracing; I should confirm the constructor accepts that. It binds FOnData and FOnKissFrame, the two handlers a service typically uses for connected data and monitored raw frames. Each handler adds the port and payload sizes into a counter, and the data handler adds the size of the from string too. Then it feeds the stream through link.Store in kReadSize slices, exactly as Receive does. The counter is passed to benchmark::DoNotOptimize so the handler bodies cannot be dropped. I use the real Store entry point rather than calling the decoder directly because the point is to cover reassembly plus dispatch end to end, the way bytes arrive from a socket.

The link is built once, outside the timing loop, and reused across iterations. That only works if the stream ends on a frame boundary, so that no partial frame carries over into the next pass. MakeStream presumably guarantees this, since Receive relies on the same thing. I register BM_LinkReceiveMixed and BM_LinkReceiveSmall next to the existing benchmarks in milliseconds, and add the include for agw/l2.h. The counter should grow on each pass, which confirms that events really are dispatched.